Rewriting a record in the archive file in place is not crash-proof. If power is lost partway through the write, the record can be left half old and half new. After a crash and restart, every rewritten record should be either wholly old or wholly new. The fault tests must also be able to simulate a write cut short after a given number of bytes.

The io layer can make a write fail outright through injectFault. It has no way to mimic a power cut that lets some bytes through and drops the rest, and that is the case that tears a record. I am adding writeAll beside syncToDisk. It first checks the Write fault, then asks the hook, through a new virtual bytesBeforeCut, how many bytes may pass. If fewer than the full size are allowed, it writes that prefix, flushes so those bytes really land, and returns false. Otherwise it reports success only when QFile::write wrote every byte. The default hook lets everything through. Keeping the partial write in a helper, rather than adding another Op, lets the same cut apply to the journal write and the in-place write alike.

RecordFile's write path needs to use writeAll. The journal goes through it, and the in-place record probably should too, so that the cut can land on either write. The test should cover cuts at zero bytes, inside the journal header, just short of the hash, and inside the record. In each case it should check that reopening gives three whole records, that the second record is old or new, that a cut during the record write means the new record after reopening, and that no journal remains.